Two project-file problems in the main window. A new project created under a name without the .ORVEX ending is saved under exactly that name, so the open dialog and drag-and-drop never find it again. Dropping a URL list that holds no URL reads the first entry of an empty list instead of refusing the drop. Both should behave properly: a new project always ends in the project suffix, and an empty drop gets the usual "wrong file" message. Beyond that, the window's tests need to cover every panel binding, the recent-list write-back on Close, the clearing of graphs, and the combo popups.

Today `on_pushButton_Project_New_clicked` passes the name from the save dialog straight to `openProject`. `dropEvent` only opens a path that ends in ".ORVEX", in any case, and the open dialog's filter lists only that ending. So a project typed as "survey1" is created and recorded in the recent list, but it can never be opened or dropped again. The fix is to append the suffix when the chosen name lacks it. The check should be the same case-insensitive test the drop uses. That way "b.orvex" stays as it is, "line.2025" becomes "line.2025.ORVEX", and an empty name from a cancelled dialog still goes to `openProject` unchanged. I want a single helper for "is this a project file name" that the new-project path and `dropEvent` both use, so the two rules cannot drift apart.

The drop has a second flaw. `hasUrls()` can be true while `urls()` is empty, and then `urls().first()` reads past the end. I will take the list once, use an empty path when it is empty, and let that fall into the existing error branch ("错误", "请拖入正确的工程文件"). To test this, the local `drop` helper has to accept a list of URLs. I keep a path overload that forwards to it so the existing calls stay the same.

The test for suffixes should be data-driven: no suffix, another dotted suffix, ".ORVEX", and lower case. Each row checks that the file is created under the expected name and, where that differs from the chosen name, that no stray file exists under the bare name. It also checks the window title and the recent list, and that the project can be reached again through the Open button and by a drop that shows no message. Separately, the drop test gets an empty URL list and expects exactly the one error text, with no project open.

The old `bindingRows` test touched only a few properties, and each in its own way. I will turn it into a table with one row per binding: object, property, value, panel class, widget, and expected text. The row first checks that the widget does not already show the expected text, so a row cannot pass by accident. The writing direction gets its own test: picking the sample mode on the settings page, and typing a point-number step and pressing Return. The expected texts follow the current formats: "12.3" for SendOff, "48" for a temperature of 47.6, and whole point numbers shown without ".0". The sample-control and settings-page tests agree with those formats.

Graphs are next. Right now the send and off graph tests assert that a waveform which cannot be drawn leaves the old curve in place. A stale curve belongs to another point, though, so the tests should expect the curve to be cleared and a warning logged. Each refused case gets its own fresh curve first, so every case is tested on its own. The graph code probably needs a matching change to clear the curve, and I still have to look at it.

Last, the Close button. With two projects opened and the config file deleted, Close should rewrite the recent list with the most recent entry first, write only those two entries, and also write the receiver count. The combo-popup test should check the Popup, Frameless and NoDropShadow flags, name the box that fails, and confirm that the expected boxes, including portSelector, were actually visited.